A scene file can name another file more than once. If each file in a chain names the next one twice, loads double at every level. Twelve levels of otherwise sound files already mean thousands of nested loads, and the loader tries them all. One such file should be refused as damaged, like a loop or an overly deep chain, rather than exhausting time and memory.

Today `loadNested` refuses a nested file in three cases: it cannot be found, it is already being loaded (`isLoading`), or the chain has reached `kMaxNesting` (64). None of these catches a fan-out. Each file is distinct, nothing loops, and twelve levels is well within the depth limit. Yet two names per file give 2 + 4 + … + 4096 = 8190 loads. Lowering the depth limit would not help, since a legitimate chain of twelve is fine and the breadth is the problem. A counter on each loader only ever reaches two. So the count has to cover the whole tree under one top-level file.

I walk `includer_` up to the top loader and increment its `nestedLoads_`. If that passes a new limit of 1024, I call the same `refuse()` the other checks use. The walk is cheap because depth is capped at 64. To allow the increment, `includer_` stops being a pointer to const. The test builds f0..f12 with each naming the next twice and f12 a leaf. It expects the usual "Error: Damaged scene file: f…" message and exit code 0. It matches any file number, because which nested file trips the limit depends on load order.